Listing a large Postgres-backed record store fails partway through once the read has run longer than the store's timeout, even when nothing is blocking it. The timeout should bound only waits, such as for a lock during an upgrade. A long or slow read should run to the end.

When RecordStore::open connects to Postgres, it runs two setup statements. One sets client_min_messages to warning. The other sets statement_timeout to m_timeoutMs, and it does this for every access mode. For a write that limit is what we want, since a write either finishes quickly or has waited too long. A read through readEach is different: it streams rows to a callback for as long as there are rows. With a big table or a slow consumer, the server cancels the statement once the timeout passes, and the caller sees an error in the middle of a listing. Raising the timeout would only move the point where it fails. It would also weaken the bound for writers.

So for Access::Read I set lock_timeout instead. A reader still gives up if it is stuck behind a lock, for example during a schema upgrade, but it is never cut off for taking time. Writes keep statement_timeout, and the error path on a failed setup stays the same. The test fills a table with 100,001 rows and reads it with a short timeout of 200 ms through a callback that sleeps now and then. It should check that every row arrives and that no error comes back. The existing bounded-wait tests should still pass for the read case under lock_timeout, but I need to check that.